Asking for the state of a file in a view fails when the path has a component too long for the host file system. The call should treat such a name as a file that simply is not there, not error out. Paths outside the view root must still be rejected.

Right now view_file_state turns the host path into a view-relative name with fs::relative against views::RootOf(view). That call is not purely lexical. It goes through the file system to resolve both paths, so a name the file system refuses, such as one with a too-long component, probably raises a filesystem_error instead of producing a relative path. The view store never gets asked about a file that, by definition, cannot be in it. I'll switch to lexically_normal on both sides followed by lexically_relative, which never touches the disk. The new view_file_loaded_version in view_ws does the same, so the two calls compute the relative path the same way.

Being lexical changes the edge cases. lexically_relative returns an empty path when the two paths cannot be related, for example when their roots differ. That empty result has to count as invalid, alongside ".." and anything starting with "../". The view root itself still comes back as "." and maps to an empty name for FileState, as before. Because symlinks are no longer resolved, I need to check that nothing relied on that. Tests should cover an overlong name, which should return OK with a state for a missing file, plus a path outside the root, the root itself, and a path with ".." segments that normalises back inside the view.